The Spam tab is hard to work through once it grows. It shows one "Date" column, and it is unclear whether that is when the message was caught or the date the message claims for itself. The list can't be sorted by a column or narrowed down. Held messages, the ones that wait for the user's decision, are mixed in with everything else.

Users need to:
- sort by any column,
- show only messages in a chosen state,
- search by words,
- see held messages first,
- see both the catch time and the message's own date,
- see how many rows are shown.

Today the tab puts its QStandardItemModel straight into the QTableView. The columns are Judged, Sender, Subject and so on, and the first one is labelled "Date". The row's message id sits under a file-local IdRole on the first cell. There is no sorting, no filtering and no count. The "Date" header hides the fact that we hold two times: when we condemned the message, and its Date header. That second value is only a string.

I'll put a proxy filter model, SpamReviewFilter, between the source model and the view. It handles sorting, state filtering and word search in one place. The alternative is rebuilding the model on every keystroke, and that would lose the selection. Because of the proxy, view()->model() now returns filtered, sorted rows. Any code that maps selected rows back to message ids has to read IdRole from the index it gets. That is why IdRole moves into the class as a public constant, so callers and tests can use it.

I'm splitting the first column into Caught and Sent. Each gets a tooltip that explains it. Sent needs a real sort key, so I'll parse the header as RFC 2822. First I'll drop a trailing comment such as "(UTC)", because that is not part of the date. A missing or unreadable time sorts as the oldest. State sorts by a rank: Held first, then DeleteRequested, Kept, Deleted and Gone. For the controls I'll add:
- a search line edit,
- a "show" combo box,
- a count label kept current by updateCount,
- a refreshed() signal, so a parent knows the content may have changed,
- selectMessages(), so the right rows can be re-selected after a refresh even when the filter hides some of them.

Tests should check:
- both date columns, including a garbled header and one with a comment,
- that sorting, searching and filtering change which subjects are shown and in what order,
- that held rows come first by default,
- that existing action tests find rows by id instead of assuming row zero.